Committing outputs into a folder can still go wrong when several runs share it. The names of the tool's working files are built from the process id, but runs in two containers can share one id, and an id is reused after its process dies, so one run's files can be mistaken for another's. A single output's temporary can be removed as abandoned just before it is renamed into place. A pair can be committed even though an old, unsettled journal for the same targets will later overwrite it. On Windows, a forward slash is not treated as a folder separator when locating files. All of these should be fixed.

Right now every file the tool leaves in a folder is named `.varnholt-` plus the process id, a dash and an attempt number (after a `b` for a backup). `CreateToolFile` and `FreeBackupName` both count attempts up to 100 on top of that id. The id is only unique among live processes on one host. Two containers writing to one shared folder can both be pid 1, and a pid comes back once its process has died. A name alone therefore cannot say whose file it is. I'll make the name a 64-bit random token written as 16 hex digits, from a new `ToolFileName`. It takes two draws from `std::random_device` and XORs in the process id times a large odd constant. That way a `random_device` that turns out deterministic on some library still differs between processes. The retry loops stay as they are: a clash is now very unlikely, but `O_EXCL`-style creation and the `PathExists` check still catch one.

`TOutputFile::Commit` closes the temporary before renaming it. The handle we hold is what tells `RemoveIfAbandoned` that the temporary's owner is alive. In the gap after the close, another run settling the folder sees an unlocked temporary and may delete it. So the rename has to happen while the handle is still open, then `HandOver`, then `Close`. `CreateHeldFile` opens with delete sharing on Windows, so renaming through a held handle should still work. I'll check that on each platform.

That same race points at `CarryOut`. It skips any temporary that is missing, treating it as "already in place". That is right when resuming a dead run's journal. In our own `CommitPair`, though, a missing temporary means something removed it, and skipping it would report success without the file. I'll add a `Resuming` flag: `Settle` passes true and `CommitPair` passes false, so in a fresh commit every rename must really happen.

`SettleFolder` currently returns nothing. It also quietly gives up when a journal cannot be read or settled. If such a journal names one of our targets, committing now means that a later successful settle will overwrite the pair we just placed. I'll make it return false in two cases: when any journal is unreadable (we cannot know what it concerns), or when an unsettled journal names either of the targets passed in. `CommitPair` then throws "Error writing file" instead of going ahead. The targets array defaults to empty strings for other callers. I'll check that a plan never has an empty target that would match by accident. `Undo` also needs a `SyncFolder` after renaming the journal to its `.undo` name and before `RollBack`. Otherwise a crash could leave a forward-reading journal over half-undone files, and the next run would carry it forward instead.

For path splitting, `FolderOf` and `NameOf` use `PathRules()`. That follows the tool's own naming rules, not the file system's. On Windows a forward slash separates folders too. The platform layer gets `FileSystemPathRules()`: backslash, slash and colon with the lead-byte rule on Windows, and plain `PathRules()` elsewhere. `IsPlainName` should go through `FolderOf` so that a journal naming `a/b` on Windows is refused as leading out of the folder.

Tests should check the following:
- Two tool names made in one process differ, and both match the prefix-hex-suffix shape.
- A plain `Commit` leaves no window where the temporary is unlocked while still present.
- `CarryOut` with `Resuming` false fails when a temporary has vanished.
- `CommitPair` throws when the folder holds an unreadable journal, or an unsettleable one naming a target, and succeeds when the stuck journal names other files.
- On Windows, a slash in a journal's name is rejected.